When the app runs under a window manager, the window frame arrives only after the window is shown. Today that late frame can throw off the layout. The grid may no longer fill the client area exactly. Turning the side view option on and back off may not restore the original window width and grid geometry. Both should hold, with or without a frame.

The existing tests run without a real window manager. So the frame decorations never appear, and any code that mixes frame size with client size goes unnoticed. On xcb under a window manager, frameGeometry() only grows taller than height() some time after show(). If a view option such as chkSide resizes the window from frame-inclusive numbers, or sizes the grid from them, the grid can end short of or past the client edge. Toggling the option back can also leave the window a different size. I will need to check the resize path in the main window and make it work purely in client coordinates. Other files, probably the window resizing code and tests/app/CMakeLists.txt, need changes so this test also runs under a window manager.

The test should wait, on xcb only, until the frame is actually applied. Then it should pin three things. The grid's right and bottom edges match the client width and height. Enabling chkSide widens the window by px(1980), within one pixel for rounding, and leaves the grid's bottom at the client height. Disabling it restores both the client size and the grid geometry exactly.